The game burns CPU even when nothing on screen moves. Every frame it redraws and presents the whole screen, and between logic steps it wakes every millisecond to poll. On machines without a graphics card this costs far more than the game's own work. Idle frames should cost almost nothing, and keys should still be answered promptly. What the window shows must stay pixel-for-pixel the same.

Right now drawFrame calls drawFrameContents and then presents the whole screen with SDL_UpdateRect whenever it returns true. When no step is due, frameTick sleeps with clockDelay(1). I want frames drawn and presented only where something changed. To do that I record the overlay item by item, compare it with the frame already on screen, copy the background into the dirty regions, redraw the overlay there and present just those rectangles. A frame that changes nothing should be neither drawn nor presented.

Some cases still need the plain whole-frame path. A background that isn't a plain copy of screen rows goes that way. Under sdl12-compat, updated rectangles only show at a later pump, so whole frames are presented there. An expose event should invalidate the frame. The tick counter has to be held during the frame so every item shows one moment. Instead of the 1 ms sleep, I wait on the display descriptor until the next step is due. The browser build can't block, so it skips passes instead.

Tests should compare frugal and whole drawing pixel for pixel. That is why I expose frugalFrames, presentedFrames and lastPresentedRegions.